The editor dialog tests for states and alphabets repeat the same blocks almost line for line. Each one checks the boxes an add shows, checks that OK on an emptied list keeps the dialog open and Cancel then closes it, and checks that closing by the close box after an add rejects the dialog while the model stays marked unsaved. The two copies can drift apart, and the alphabet version does not even check that Cancel hides the dialog. The wanted result is one shared version of these checks, used the same way by both editors.

Today TestStates and TestAlphabets each build the expected transcript of the add dialog by hand: the input box text, then the refusal if there is one, along with an exclamation-icon check. Each also spells out the clear-then-OK-then-Cancel sequence and the add-then-close sequence on its own ScriptedDialogs. The alphabet copy of the empty-list check leaves out the final assertion that the dialog is hidden after Cancel, and the state copy has it. That gap is exactly the drift that duplication invites.

I am moving these checks into editor_test_support.h, which both tests already include. The transcript check can be a plain inline function over ScriptedDialogs. The other two sequences construct the editor, so I am making them templates on the editor type, since frm_states and frm_alphabets share the (model, dialogs, parent) constructor. The count to check differs per editor (state_count or symbol_count), so I am passing it as a reference to the model's field. A reference stays live after the dialog writes to the model, where a copied value would not. The header now needs scripted_dialogs.h, so I am dropping the direct include from the test files that use the header, including the sstate and ttable tests. The `!model.is_saved` check moves into addThenClose, so it stays asserted for both editors.

After the shared check returns, each test still creates its own ScriptedDialogs for the "again" dialog, so that declaration moves below the call. The tests should keep pinning down that state_count or symbol_count ends at 0, that the alphabet transitions are untouched, that a reopened editor lists nothing, and that closing by the close box leaves the counts unchanged.